Mixed-radix complex transforms currently run every odd prime factor as its own pass. Lengths with several small odd factors, such as multiples of 9 or 15, therefore sweep the whole data array once per factor. For those sizes that costs memory traffic and speed compared with the power-of-two part, which is already grouped into larger passes. Where two odd factors can be computed together in registers, the plan should run them as a single pass. Results must stay the same as before, forward and inverse, in single and double precision.

Today `pass_radices` first counts the leading 2s and 4s. It then emits the remaining odd factors one by one, from the last down to `first_odd`, and finishes with one pass of 8, 4 or 2 followed by passes of 16. `fill_roots` writes exactly p root pairs for a radix p, and `build_mixed` reserves `2 * ip` values for them. The butterfly side now gains a two-stage path for 9 = 3 x 3 and 15 = 5 x 3, selected through `composite_first`. The planner has to start producing those radices, and each such pass needs a roots table large enough for both stages.

In `pass_radices`, while walking the odd factors, I check whether the current factor times the next one down is a radix that `composite_first` accepts. If so, I emit the product and skip both. The guard `q > first_odd` keeps the partner factor inside the odd range so it never pairs with a 2 or 4. The pairing is greedy from the end, so 3·3·3 becomes a pass of 9 and then a pass of 3. The order of the two factors does not matter, because the pass is one DFT of the product. I use `composite_first` as the test rather than listing 9 and 15 a second time, so planner and kernel agree. The comments mention 25 as well, but `composite_first` returns 0 for 25 as written, so 5·5 still runs as two passes. That needs a look at some point.

`fill_roots` then recurses for composite radices. It writes the radix's own p roots first, then A's roots at offset 2p, then B's at 2(p + A), which is the layout the header documents. `build_mixed` must size the table with `roots_count(ip)`. That matters in the measuring pass too, or the arena comes up short.

Tests should compare transforms against a naive DFT in both directions and both precisions. They should cover lengths containing 9, 15, 27 and 45, with the composite pass both early (ido large) and last (ido = 1, the gather/scatter path). They should also check that the arena size measured in the measuring pass matches what the build actually takes.